When a register printout goes to a PDF file that cannot be written, the message says only that nothing was printed. It does not say where the pages were meant to go, so the user cannot tell which file or folder failed. The failure message should name the destination, and the register view's print test should expect that message.

The register view test runs a table of rows with no printer present. The rows are a PDF file that can be written, a cancelled file dialog, and a file that cannot be written. The test compares the shown messages exactly with the message table's texts, and the unwritable row expects kMsgNothingPrinted after message 250. The message table is dropping kMsgNothingPrinted in favour of kMsgPagesNotWritten, whose text is followed by where the pages were to go. So the unwritable row has to expect the new id. An exact equality would also fail now, because the shown text carries the path after the table text.

My plan is to first assert that the count of shown messages matches the row. Then I check each shown message only for a prefix, using rfind of the table text at position 0. This matches how the new print-window test checks messages, and it keeps the order checked. I don't compare the full text with the path joined on, because the exact formatting belongs to the print code. The checks of the return value and the PDF page count (6 when printed, otherwise none) stay as they are. The register view's print path probably needs a look too, so that it raises the new message with the path.